When a charge-vector system has a symbolic supply entry and a floating-point entry such as 0.0 among the capacitor cutset entries, the solve slows badly or returns a result that is not numerically sound. It should finish quickly, return a floating solution, and that solution should satisfy the system once the duty ratio is given a value.

solve_charge_vectors takes the cutset matrices, the capacitor count, the duty row and the list of symbols. Qx can hold both symbols and floating numbers. That happens when one cutset has a symbolic entry like d/2 in the supply column and a floating 0.0 among the capacitor columns. The mixed exact and inexact arithmetic in the elimination is probably what slows the solve or degrades the answer. Exact work over the symbolic parts grows expressions, and the floats lose exact zero tests for pivoting. I need to check how the solver picks pivots and simplifies once a float appears in an otherwise symbolic system. The fix should make the whole solve consistent in that case rather than special-case 0.0.

For the regression test I build the five-capacitor cutsets with d and 1−d, put d/2 at cutsets[0] (0,0) and F(0.0) at (1,5), and solve with D as the symbol. The shapes must be 5 by 7. For every row of Qx and every column of Qo, the residual with D = 1/3 substituted must reduce to a number within 1e-12 of zero. That checks both that the residual reduces to a number and that it is correct.